The hit-check benchmark always runs on the offscreen platform, even when a display is available and even when the caller has set QT_QPA_PLATFORM. Another window benchmark already respects the caller's platform and uses offscreen only when no display is set. The two benchmarks also duplicate their startup code. Both should start the same way: use the caller's platform, and fall back to offscreen only when there is no display, so results are comparable and the window can be watched.

Today this file has its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 1) unconditionally, builds a QApplication, calls suite::ui::initApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The window-against-engine benchmark has an almost identical main. Its only difference is the platform rule: it sets offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Two copies of the same startup have drifted apart, and the hit-check one overrides a platform the caller chose on purpose.

I could copy the conditional check into this main, but that keeps two copies that can drift again. Instead I remove main from both benchmarks and have them share one startup that applies the conditional rule. It probably belongs with the benchmark build setup, which still needs a look. The edge cases are when QT_QPA_PLATFORM is set explicitly, which must win, and when only a Wayland display is present, which must not fall back to offscreen. Once main is gone, this file no longer needs QApplication or cstdlib, though the benchmark body probably still uses QCoreApplication. I also update the header comment so it describes the caller's platform rather than a fixed offscreen one. To test this, run the benchmark with no display variables and check that it completes offscreen, then set QT_QPA_PLATFORM and check that the setting is honoured.